The client proxy to the comm server can only ask. To learn whether a handle's queues hold anything, a caller has to poll every queue with a read call over the socket, even when nothing has arrived. The server can now tell a watching connection which queues of a handle may hold something. The proxy should take part in that: wake the caller in its own thread when a queue may be worth a read, notice when the server closes its end between calls, and carry on unwatched against a server that does not know notices.

Today the proxy keeps one blocking socket per connection and is silent between calls. Each call writes its frame, then awaitReply reads until the matching reply comes, using a frame reader that is passed in and kept only while more replies are due. isConnected polls the descriptor: anything readable between calls is taken to be the server's close or garbage, and the proxy connects anew. That rule stops holding once the server may push Notice frames at any time. Those notices would sit unread until the next call, and isConnected would wrongly treat them as a close.

I am adding an override of the WatchQueues hook from the base interface. Notices arrive between calls, so something in the caller's thread has to read them. A QSocketNotifier on fd_ does that job, driven by the thread's event loop. If the thread has no event dispatcher, I refuse the watch. The frame reader has to move into a member, reader_, because bytes that come before or after a reply belong to the same stream. awaitReply then takes notices along the way, and takeNotices deals with whatever is whole between calls. readBetweenCalls handles the notifier's wake-up, which is either notices or the server's close. I am also folding sending into exchange, which writes several frames at once. When a kept connection turns out to have been closed before the server read anything, exchange reconnects once. Teardown goes into dropConnection, which the destructor, disconnectFromServer and connectToServer all share. The notifier may be torn down while it is inside its own activated signal, so I disable it, disconnect it and use deleteLater rather than deleting it outright.

A server without notices closes a connection that calls a method it does not know. So askToWatch sends the watch call once, sets watchRefused_ when it fails, and reconnects to continue unwatched. WatchQueues then returns false from then on. An empty Wake stops watching. With a notifier in place, isConnected trusts the connection without polling, since the notifier will see a close. Every drop also resets reader_, receiveTimeoutMs_ and the notice trust.

Tests should pin down several cases. A notice sent between calls should reach Wake through the event loop. A notice that arrives just before a reply should not be taken as that reply. A server close between calls should be noticed without any call being made. An old server should refuse the watch exactly once, and calls should keep working after that. A stale connection should be remade once, and only when the server read nothing.